Several test files each carry their own copies of readFile and writeFile helpers, and those copies have drifted. One checks that the whole buffer was written, another ignores the write result. The app-test fixture header should use the one shared pair instead. It also needs a simple way for tests to let pending events run after an action. That way consolidated tests can wait for queued UI work before asserting.

This fixture header in zephra::apptest defines inline readFile and writeFile built on QFile. writeFile asserts that the file opens and that the write returns the full byte count. The ProfileStore test has a near-identical copy whose writeFile skips the size check. Keeping several copies invites exactly that kind of drift. So I'll drop the local definitions and the QFile include, include the shared TestFiles.h, and pull the two functions in with using test::readFile and using test::writeFile. Existing callers keep compiling unchanged. I still need to confirm that the shared writeFile keeps the full-write assertion, so these callers don't lose it.

Alongside this, the merged panel and route tests chain several actions within one test. I'll add a protected static settle() that calls QCoreApplication::processEvents 20 times. That flushes queued signals and deferred UI updates without waiting on a specific condition the way the existing polling helper does. It is a fixed-iteration drain, not a timed wait. Tests should assert only state that is settled after a few event loop passes, and use the condition-based wait for anything slower.